The Designer Properties page doesn't show the MSBuild path, the kernel's include and lib folders, or the package folder, even though Build and Export Package depend on them. Today users have to edit settings files by hand and can't tell which folders are actually in effect. They should appear on the page with their effective values, and each should be changeable through a folder dialog.

Right now ReadDesignerSettings fills in only the version, build, default directory, compiler, help file and user profile. BuildDesignerPage stops at the Help File row. Meanwhile the IDE context and the build run resolve ORN_include, ORN_lib and the MSBuild folder by their own routes, so nothing a user sees matches what the build uses. I'll fill the new DesignerSettings fields from the same "in effect" helpers in bundled_tools, MSBuildFolderInEffect, OrnIncludeInEffect and OrnLibInEffect. That way the page shows the bundled fallbacks, not just the raw stored value. PackageDir has no such fallback, so it is read directly and stays optional; the page shows an empty string when it is unset.

Each of the four rows is a read-only Ellipsis row, so editing goes through a folder dialog, not free text. The ellipsis chooser has to map these keys to a setting-folder editor, but only on the Designer Properties page. The write side has its own rules: MSBuild Path is written for every MSBuild version, and setting ORN_include rewrites ORN_lib with the compiler's tag. The tests should pin down the row order after Help File, that the rows are empty and read-only Ellipsis when nothing is set, and that given values pass through unchanged.